Load and save judge a symbolic link planted by another user in a shared sticky folder only when it is the very name the user gives. When the user's own link points at such a planted link, directly, by a relative path, or within the same folder, the chain is followed anyway. A save can then overwrite, and back up, a private file the user never meant to touch. Every link along the way should be judged: load, save and save as must refuse such a chain. A chain made only of the user's own links must still load and save normally.

Today the check sits in two places. `TempFileBeside::locate` opens the folder of the given name, looks at the entry there, and if it is a link asks `isPlantedByAnotherUser` about that one link and that one folder. Then it lets the kernel follow the rest with `openat`. Load calls `plantedLinkRefusal(name)`, then `is_regular_file`, then opens an `ifstream` by the name again. Both paths judge only the first hop. If the user's link in `first` names a link that someone else left in `second`, the check sees the user's own link and passes. From there on it is the kernel's rule alone, and the header says the program means to apply that rule even where the system has it off. Opening by name a second time after the check also leaves room for the answer to change in between.

The cause is that the walk is done by the kernel and the judgement by us, on different objects. So I want one component that walks the name itself, link by link and folder by folder, and judges every link in the folder where it sits. Both load and save then use it. It hands back the folder it finally reached, held open, and the entry name in it. `locate` takes `entry()`, `folderPath()` and the released folder from it instead of opening `folderOf(target)`. Load opens the file through the same walk and reads from that descriptor, not a name. That means wrapping the descriptor in an input stream for `GMankind::checkMagic` and the job. I could extend the old per-link check to loop over `readlink`. But that still ends in an open by name and keeps two copies of the rule, so I would rather remove `isPlantedByAnotherUser` and `sameFile` from this file and let the walker own the rule.

The backup has the same gap. `copyInto(temporary.target(), ...)` reopens the target by name. It should copy the very file the walk reached, which is the file about to be replaced. A `copyReplacedInto` taking the `TempFileBeside` does that. The `LinkRule` enum moves beside the walker, since the walker now decides how links are followed.

Edge cases matter. A link can be absolute, relative to its own folder (`../second/planted.orf`), or a bare name in the same sticky folder (`planted.orf`). Each must resolve from the folder holding that link. The planted link may sit in a sticky folder the user owns nothing of, or in the same one as the user's link. A chain through the user's own links in the same shared folders, `first/mine.orf` to `second/own.orf` to the private `family.orf`, must still be followed. In that case the save has to write the file at the end of the chain. The backup keeps the name the user gave, so it lands as `first/mine.BAK`. A link to a missing file, and refusals by file kind, must keep working after the rewrite, and `locate` still returns 0 for an absent entry.

On messages: a save refused this way shows text 2300, then the name, then 2311 on a new line. A load shows 2316 as its detail. Now that the load path reports the walker's refusal instead of a bare failed open, the existing group-and-permissions test that only matched the prefix should pin the whole text with 2316.

The new test needs two users, so it skips without the superuser. It builds `first` and `second` as 01777 folders and a 0700 home owned by user a, holding a private `letters.orf` and a real `family.orf`. User b plants links to the letters in both shared folders, and user a builds three chains through them. In a child process running as a, for each chain, save, save as and open must each show one message with the exact texts. Afterwards the letters keep their bytes and their 0600 mode, every chain name is still a link, home holds only its three entries, and no `tree.BAK` or `same.BAK` appears. The own chain then loads two people, saves without a message, carries the new name into `family.orf`, and leaves a backup beginning with "TREE".